The leading-number parser returns 0 both when a text holds no number and when the text really reads as zero, so a caller cannot tell "abc" from "0". Parameter text entry runs into the same ambiguity. Callers need a way to learn whether a number was found, and it must agree exactly with where strtod finds one in the C locale. Existing callers must keep their current results.

Today ParseLeadingNumber skips C-locale space, takes one optional sign and rejects a second sign. It handles a "0x" prefix only when a hex digit, or a point and then a hex digit, follows, because from_chars reads neither the sign nor the prefix. It then returns the from_chars result, or 0.0 whenever nothing parses. Out-of-range results become HUGE_VAL or 0.0 depending on Overflows. Every failure path returns the same 0.0 that a real "0" produces, so the information is lost at the return. I plan to move the body into a ReadLeadingNumber that reports success as a bool and writes the value through a reference. The old function becomes a thin wrapper, so its results and every current caller stay unchanged. Changing the return type of the existing function would break those callers. I considered returning NaN as a "no number" marker, but that fails because "nan" is itself a valid number here.

For the edge cases: a null text, a second sign, and a from_chars error all report false with the value reset to 0. An out-of-range result still counts as found, because strtod does consume those characters. A bare "0x" counts as the number 0. IEffectParam::ParseValue needs the same split, so it gets its own ReadValue. That function treats NaN as not found and still applies negateDisplay_. The header needs a declaration. The randomized strtod comparison test should also check that success matches whether strtod's end pointer moved.